When a case is saved, a name, the title or a note line can come back different from what the user typed. A character that Windows-1252 cannot hold becomes "?", a line end becomes a blank, and a double quote inside a name becomes a single one. The editors show the typed text, so nobody notices. The editors should show exactly what a save will write, and the program should be able to tell beforehand whether saving will change any of these texts.

The writer already knows the file's rules. `Sanitised(utf8, quoted)` sits in the anonymous namespace and cleans a text either as a quoted field or as a raw line. The result is then encoded to Windows-1252. Nothing outside the writer can ask what a given text turns into. I don't want to copy those rules into the editors, because they would drift. Instead I expose two public helpers built on the writer's own path. `AsFileField` is `DecodeWindows1252(Sanitised(s, true))` and `AsFileLine` is the same with `false`. Each gives back the UTF-8 that reading the file would return. The segment and tributary editors then store and show the name as `AsFileField` returns it, and the global editor passes the title and notes through `AsFileLine`.

I also want one check, `TextsChangeInTheFile`, that compares every text with its round trip. It covers the title, notes 1..`NoteLines`, and the names of segments, tributaries, channels (counted by `Npipe`) and land uses 1..`LandUseCount`. A loaded case may carry counts outside the table sizes, so I clamp each loop to 0..Max with `std::clamp`, which needs `<algorithm>`. Tests should pin down that plain ASCII comes back unchanged and that a quote in a field becomes a single quote. They should also cover a line end turning into a blank and a character outside Windows-1252 turning into "?". The check should report true for each kind of text and false for a clean case, and counts out of range must not read past the tables.